When an SFTP connection drops partway through downloading a file, the transfer window should recover on its own. It should retry with the same saved login, pick the file up from where it stopped rather than downloading it again from byte zero, and finish with a complete file that matches the server's copy. No leftover partial file should remain. Large downloads over unreliable links matter here, and starting over after every cut wastes time and bandwidth. This behaviour needs to work and be covered by a test.

The scripted SFTP server can be started with a "cut:" argument that, presumably, drops the connection after a given number of bytes. That gives me a way to reproduce a mid-file break. The file needs to be comfortably larger than the cut point, so I write a pattern file of a little over 3 MiB and ask for the cut at 1600000. The first attempt then dies roughly halfway through. The login goes in as the password setting string, so the retry has to reuse those credentials instead of prompting. I still need to check how the window's retry path reconnects and whether it keeps the partial file rather than truncating it.

The outcome has several visible parts. The message log should show the first-retry line for big.bin and then the download-success line. The local file's hash must equal the server file's hash. No "big.bin.part" file may be left behind. That last check assumes downloads write to a ".part" file and rename it when done, which I need to confirm in the transfer code. If the resume logic does not already open that file, seek to its length and request an offset, it has to be added there.

Hash equality alone would also pass if the retry quietly re-downloaded everything. So the test also reads the server log, finds the second "read from " entry, and asserts it is not "read from 0". That pins down the resume itself. I wait for the download button caption to return to "下载" and for no workers to be running, so the retry has fully settled before I check anything.